Package entries named after Windows devices, such as "nul.txt" or "Com1", are treated as ordinary files today. Extracting one on Windows would write to the device and not to a file in the extra folder. Such entries should never be found, just like names that would leave the folder.

Right now IsSafeEntryName rejects empty names, names made only of dots and spaces, and names containing separators, colons or NULs. Windows also reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It does this no matter the extension or the case, and it ignores trailing spaces before the dot. A name like "nul.txt" passes every check we have, yet opening it reaches the device. I'll add a small helper next to IsSafeEntryName. It takes the part before the first dot, drops trailing spaces, uppercases ASCII letters, and then compares against the reserved stems, with CONIN$ and CONOUT$ included. Doing this in the one shared check, and not at each extraction site, keeps a single rule for which entries exist.

The header comment needs updating to list device names. In the existing NamesThatWouldLeaveTheExtraFolderAreNeverFound test, I'll add entries "nul.txt" and "Com1" and look them up as "NUL.txt" and "com1". That pins down that both the extension case and mixed-case lookups return nothing, while ok.txt still extracts.